A screen reader cannot make sense of the main window's status bar. It is a plain widget, not a status bar, so assistive technology gets no status-bar role and no name and treats it as a nameless filler. Its three panels read out only their current text, with nothing to say that the text is the status message, the date or the time. Users of a screen reader should be able to find the status bar by its role and name, and hear what each panel holds. What shows on screen should stay as it is.

Right now StatusBar::init gives the widget an object name and no focus, then builds a row of three labels: the first springs and the other two keep the width their text needs. Qt's accessibility layer gives the StatusBar role only to QStatusBar, so this plain widget gets a generic interface with no status-bar role and no name. Each label's accessible name is already its own text, which is correct, but nothing tells a listener what that text is.

I'll register an accessibility factory that answers only when the class name is StatusBar's own meta-object class name and the object is a widget. For that object it returns a QAccessibleWidget with the StatusBar role. For any other class it returns null, so the default interfaces are untouched. Turning the widget into a QStatusBar subclass would give the role for free, but it would also change how the widget lays out and paints, which I don't want. A factory stays installed for the life of the program, so I'll install it through a function-local static that runs once, however many StatusBar instances get built. I'll also set the accessible name "Status bar" on the widget. Each panel gets a description from a fixed table of panelCount entries: "Status", "Date", "Time". The panel's name stays its text.

This fits the wider naming work in the main window and the toolbar. A test should check that querying the accessible interface of the status bar returns the StatusBar role and that name, and that each panel reports its description. A check for unnamed focusable widgets, like the one used in the About dialog test, could also cover the main window.